The posterior stage writes figures for the posterior (STEM_posterior.svg) and for cross-validation (STEM_cv.svg), but the goodness-of-fit results get no figure. We want a STEM_gof.svg covering one to many populations. Per population and statistic set (Fis, Fst), it should show the null distribution of D with the observed D marked, plus projections of the reference table's statistics with the observed point. Users can then judge model fit visually instead of from p-values alone.

The header for the figure module declares string builders and writers for the posterior and cross-validation figures only. It already includes the cross-validation results header. To plot goodness of fit, it also needs the GofResult and GofProjection types. I'll mirror the existing pattern: a pure gof_figure_svg(results, projections, npop) that returns the SVG text, which is testable without I/O, and a write_gof_figure wrapper with the same arguments. I'll also update the comment on the writers to mention STEM_gof.svg.

The implementation needs a new drawing frame over arbitrary ranges, because D and the projection components aren't confined to a fixed range. It also needs a padded range that copes with a null without spread (falling back to a unit window) and a distinct colour for the observed value. The histogram uses 20 bins and clamps out-of-range values into the end bins. Spanning the bins over the null values and the observed D keeps an observed D far beyond the null drawable.

Tests should cover npop of 1, 4 and 60, and observed values inside the null, far outside it, and on a degenerate null. They should also cover fewer projections than panels. Each run should check that the XML is well-formed, the last population's Fst panel title is present, the observed-colour strokes and circles are counted, the size stays within limits, no "nan" appears, and rsvg-convert renders the file.